Every analysis run opens its own attachments to its databases, UDX_SYS and the result databases, and closes them when it ends. Running analyses one after another therefore pays the attach cost each time. The program should keep these attachments for its lifetime and lend them to each run, while engines created without such a shared store keep working as they do now.

Right now TDM_An owns a plain Connection m_conAn. It sets the parameters from bazy.sys and opens it in the constructor, then closes it in the destructor. The run's result bases do the same through a unique_ptr<Connection> in BazaAnalizy. Nothing survives between runs, so each run attaches again from nothing. The context struct is one thing every engine receives, beside bazy. It already carries shared services like blokady as nullable pointers, so I add a ConnectionPool* polaczeniaAnaliz beside them. It defaults to nullptr, meaning "attach for yourself", which keeps tests and other callers unchanged.

The data module owns the pool as a unique_ptr for the program's lifetime and wires it into the context in init. TDM_An takes a lease from the pool, falling back to its own connection when the pointer is null. m_conAn becomes a reference to the lease. PrzebiegAnalizy takes the pool as well. The destructor has to roll back the run's transactions before the lease returns the attachment. A test should check that a pooled attachment carries no open transaction into the next run, and that null-pool engines behave as before.